Pop-ups that open over a field being edited, such as the calculator and the calendar, do not leave things as they found them. After one closes, the field's key set, the screen colour, or the cursor's visibility can be wrong. This matters most inside a form, where the caller's saved key set can be lost. Each pop-up should put all three back exactly.

Today a pop-up over a field sets its own key set through SetKeySet, switches the colour with SetColour, and probably hides the cursor, then undoes these by hand. Undoing the key set with "-" is not enough. A form field keeps its caller's set in the single save slot, and pushing and popping with "+" and "-" takes that slot and gives something else back in its place. TakeEditorState and PutEditorState already save and restore the whole editor state, including KeySetSaved and MaskCharacter, so the pop-up should capture that first and put it back last. Otherwise the field's state ends up overwritten.

I'll wrap this in a non-copyable RAII class in this header. Its constructor saves the editor state and whether the cursor is visible, then sets the pop-up's key set, sets the colour to "+n", and hides the cursor while keeping CursorSize. Its destructor undoes these in reverse order: cursor, then colour "-", then key set "-", then PutEditorState. Because the restore runs in the destructor, it also happens on an early return. The calculator and calendar call sites still need to be switched to it. A test should open a pop-up from a form field and check afterwards that the saved key set, mask, colour and cursor visibility are all unchanged.